A resumed game does not come back the way it was left. A save keeps the story state, the filed letters and the album, the fonts and where the two windows stood. It does not keep what was on the screen at that moment: the picture, what sat under the message view, whether the message display was on, the tune playing, the mail pages and which page was in front, and the text style the next message page starts in. The story never asks for these again, so a resumed game shows an empty or wrong screen and stays silent until the script happens to redraw it. The saved window positions also cannot tell "put at 0,0" apart from "never placed". Saves should carry all of this, so that resuming looks and sounds like the moment that was saved.

Today TSaveGame, at Version 1, holds the next file, the story variables, the random state, the received and sent letters, the album, three font family strings, MessageWindowOn and four bare integers for the two frames' corners. The save is put together in TProgressSave::Keep from whatever the main form holds at that point. Nothing in it describes the scene. A script file that starts after a picture, a tune or an open mail page has been set up relies on them still being there, so a game resumed at that file opens on a blank screen.

I will add a scene record to the save. It holds the picture file name (empty when nothing has been shown), the message background, the message display switch, the tune (empty for none), whether the mail pages are up and which of the MailPages = 4 pages is in front (1 to 4, 1 by default), and the Bold and Coloured style. The configuration fields move into a settings record of their own, and each window corner becomes a place with a Placed flag, so a frame that was never placed stays unplaced on resume rather than jumping to 0,0. Each record has a defaulted operator==, so TSaveGame's own defaulted comparison still covers everything.

I am grouping these into records instead of adding more loose members because the main form will keep the scene itself. PictureShow will write Record->Scene.Picture, and a snapshot taken at each file start becomes the save. Keep then copies that snapshot and only adds the window places. A record that sits both in the play record and in the save is simpler than copying a dozen fields back and forth. For the same reason I am renaming the letter and picture types to TFiledLetter and TAlbumPicture: they probably now describe what the pages hold during play, not only what a save holds.

The encoding changes, so Version goes to 2 and docs/saving.md needs the new layout. I still need to check how the decoder treats a version 1 file. The decoder also has to hold Picture, MessageBackground and Tune to the limit for names, and it should refuse a MailPage outside 1 to MailPages rather than trust it. Every place that used EventFont, MainX and the other old members has to move to Settings and to MainPlace and MessagePlace. That includes the config dialog code, the resume path and the tests.

Tests should round-trip a save that fills every new field, including a non-default page and both style flags, and compare the result with ==. They should check that an unplaced window decodes as unplaced. They should also check that a mail page of 0 or 5, an overlong tune name and a wrong version are refused.